Feed dates that ISO 8601 text cannot carry are a problem. Examples are a five-digit year, or an offset that pushes the instant past 9999 or before year 1 in UTC. The parser accepts these dates, but the stores write dates as ISO text. One bad date then makes the whole kept item list unreadable at the next start. Such dates should read as no date. Edge dates inside the range must still work.

Today the feed date parser returns whatever instant ICU or the hand-written RFC 822 and ISO readers compute. It converts to UTC with the offset applied. ICU reads a year of any length, so "20244" parses. "9999-12-31T23:30:00-01:00" lands in year 10000 once shifted to UTC. The ISO coding the stores use probably cannot write such an instant in a form its own reader accepts, so the stored list fails to load. I mean to reject these at parse time through a shared isIsoWritable check applied after the UTC shift. I also reject any five-digit digit run before ICU sees the text, because ICU would otherwise read "02024" or longer years loosely.

The parser test pins down several cases that must yield nothing. These are five-digit years, "02024", 31 Dec 9999 23:00 at -0200, and 0001-01-01T00:30+01:00. Several edges must still read. These are "0001-01-01", the last second of 9999, and "9999-12-31T23:59:59.999Z". The ISO codings and server encoder should also refuse unwritable dates, and a store restart test should confirm the other items survive.